When a batch starts many projects quickly, the progress display scrolls the batch list to each new project every time one starts. That repeated scrolling is wasted work and slows the window. The list should still end up showing the current project, with only one scroll per burst.

Right now TBatchProgress::ProjectNameChanged sets the view's current row and then calls scrollToItem on that row's item at once, for every project that starts. In a fast batch these calls pile up, and each one makes the view work out and apply a scroll position that the next project makes stale. Only the last one matters. So I want to put the scroll off until the event loop runs. A zero-delay QTimer::singleShot with this as the context object does that. A bool member in the header, FScrollPending, makes sure only one such timer is queued per burst. setCurrentRow still runs right away, so the selection stays current.

When the deferred lambda runs, it clears the flag first. It then scrolls to FView->currentItem() rather than to a saved row, so it always follows the latest project. FView is a QPointer and the view could go away before the timer fires, so the lambda checks it and currentItem for null again. Because this is the context object, the call is dropped if the progress bar is destroyed first. A test should start several projects in one pass of the event loop and check two things: exactly one scroll happens, and the last project ends up visible.